On the Template page, {n} and {c} always number the files in one fixed order by name. A user cannot choose another order, for example "10 before 2", and nothing in the preview says which order the numbers follow. The preview is also read-only. When the template gives one file a poor name, the only way to fix it is a separate rename afterwards. Users want two things. First, an order they can choose on the Template page, named above the preview. Second, the ability to type a new name for a single file straight into the preview, have it checked like any other name, and have "Go !" rename the file with it.

Today the preview lists the planned rows with no way to edit them, and the Template page has no control for the numbering order. The work puts an order combo box on the Template page, a line above the preview table that names the order, and an editable new-name column. A typed name is kept only while the fields still plan the same name for that file. The other pieces are the plan table's flags and setData, the preview's name_typed handling, the program clearing typed names after a Template run, and presets carrying the order. What remains is pinning the behaviour down in the preview tests, so I am adding two PreviewTest cases.

The first case covers the order. I write IMG_10.txt, IMG_2.txt and IMG_9.txt. These three separate plain name order (IMG_10, IMG_2, IMG_9) from a natural order. With "{n}_{name}{.ext}" the default numbering should follow plain name order, and the line above the table should read "{n} and {c} count the files by name". I then select the item for {FileOrderKey::Natural, true} through file_order_item. The rows should become IMG_10, IMG_9, IMG_2, numbered 1 to 3. The line should read "...by name, 10 before 2", and the box's current text should match the caption. Switching to the Exchange page must hide the line, because nothing there numbers files. I also check that the box holds kFileOrderItems entries.

A new control squeezed onto an existing page can easily overlap or spill off it, and no behavioural check would catch that. So I assert that the box's geometry lies inside its parent page's rect and does not intersect any visible direct sibling. I print the sibling's object name on failure so the culprit is obvious.

The second case covers typed names. Driving the editor with key presses would be flaky, so I go through the model. I find the row by its old name, check that the NewName cell is ItemIsEditable, call setData, and wait for the re-plan. "mine.txt" typed for a.txt should show the status "typed by hand". "sub/c.txt" should fail with "a file cannot have that name" and take the failure colour, which shows that a typed name passes the same checks as a planned one. Sorting by old name with rows() keeps the comparison stable.

The persistence rule needs three checks. Changes that leave the planned names alone, such as unchecking companions or setting the search pattern to "*.txt", must keep "mine.txt". Changing the template to "_y" must drop it. Going back to "_x" must not bring it back, since the typed name was dropped, not merely hidden. Finally I type "yours.txt" for b.txt and "c.txt" for c.txt, its own name, then click go_template. The directory should hold a_x.txt, c.txt and yours.txt, and yours.txt should contain b.txt's contents. names_by_hand should then be empty, because those typed names referred to files that no longer carry those names.

Some edge cases stay uncovered for now. The preview also discards typed names when the directory changes. The editable flag is withheld on non-Template pages and on refused plans. Either could probably get a short test later. The test file needs QComboBox included for control_as, and I close and reopen the namespaces around the new cases as the file does elsewhere.